The stream service file holds the stream key and password. Today only the save step makes it private: an older file left readable by others stays that way after it is loaded, and so does its backup. During a save, nothing is known to keep the new text, or the file it replaces, private at the moment of replacement. I want loading to make the service file and its backup owner-only at once. A save should never leave the key in a file others can read, including the temporary one. No temporary file should be left behind. Tests should stop assuming one fixed temporary name.

At present the service test writes a 0644 file carrying hotkey data, loads it with `InitService`, saves it with `SaveService`, and only then checks that the file and its `.bak` are 0600. It also checks that nothing named `path + ".tmp"` remains. That proves the end state, but not the window between loading and saving, nor the moment of the rename. A file that was world-readable stays readable for the whole session until the first save. The backup is probably not touched on load at all.

There are two gaps. First, loading should close the file and its backup to others right away, so the test now writes a `.bak` at 0644 too and asserts both are 0600 right after `InitService`. Second, something else may loosen the file again between load and save. So after loading I chmod the file back to 0644 and watch the save itself. Checking modes after the save would miss this. I use `safe_file_set_fault_hook`: on `SAFE_FILE_RENAME` it records the mode of every temporary file beside the path, then the mode of the path being replaced. It returns false so no fault is injected. The expectation is exactly two entries, both 0600: the temporary file, then the file it replaces. The hook is cleared right after the save so other tests are not affected.

I avoid hard-coding `path + ".tmp"` because the temporary name may not stay fixed; unique names are the likely direction for the safe-file writer. So I list whatever temporary files sit beside the path, through a shared helper in `file_text.hpp`. That helper is also used by the platform, config, profiler and scene-collection tests. The leftover checks become "no temporary files beside the path", both after a good save and in `AFailedSaveKeepsThePreviousFile`. The exact pattern the helper matches still needs a look, so that it catches the writer's real temporary names and not the `.bak`.

The edge cases that matter are these. A target loosened after load must be re-tightened before the rename, not after. A temporary file must be private from creation, not fixed up afterwards. There must be exactly one temporary file at rename time; a stray second one would show up as an extra entry and fail the vector comparison. The existing end-state checks still hold: 0600 on both files, saved JSON limited to `type` and `settings`, and no key or password in the log.

The code side follows from the test. Service loading has to tighten the mode of the file and its backup. The save path has to make sure both the temporary file and the replaced file are owner-only when the rename happens. That may need work in the shared safe-file writer, which the platform test's permissions-at-rename helper exercises too.